Values in the fixture tables that a NUL byte cuts short should be reported, not dropped silently. The companion run's report check still expects a clean status unless --types is set, and never checks that this loss is reported.

Today checkReports expects result.status to be 1 only under --types, and 0 otherwise. It checks only that "written as NULL" appears 4 times under --types and not at all without it. The conversion is now meant to report a text value that a NUL byte ends early. The fixtures hold such values, so every run reports something and should exit with status 1, whatever the load options. So I make the status check unconditional. I also check that the errors contain "a NUL byte ends the value", which shows that the status comes from this report and not from some other failure.

I check only that the message is present and do not count it. The count depends on the fixture contents, and I don't want the test tied to it. The "written as NULL" count keeps its dependence on load.types, because that report is separate. The server-load check and the window-output comparison need the same update, with the same message check. I pass result.errors to QVERIFY2 so that a failure shows the actual report.